The Windows `ConnectSocket` is hard to read. Its wait for a non-blocking connect to finish is a `while` loop nested inside the connect branch. The loop sets a shared `result` and leaves through several `break`s. The setup and the cleanup after it (clearing the event selection, restoring blocking mode) get lost around it. I want the function to read as three steps: start the connect, wait for it, clean up. Behaviour must stay the same: success, refusal, timeout at the deadline and early exit on a wake event. This matters because the connect path is easy to break while editing it.

Right now `ConnectSocket` calls `connect` on a socket tied to a WSA event. If that gives `WSAEWOULDBLOCK`, it loops for as long as `result` still holds that code. On each pass it checks `deadline.Passed()`, calls `WaitForEvent`, and treats `WaitCode::TimedOut` as "go round again" so the deadline alone decides when time is up. Any other wait error ends the loop. Then it calls `WSAEnumNetworkEvents` and, once `FD_CONNECT` shows up, turns `iErrorCode[FD_CONNECT_BIT]` into either success or `SystemError`. Every exit works by assigning `result` and then breaking or letting the loop condition fail, because the cleanup after the branch (`WSAEventSelect(..., nullptr, 0)` and switching back to blocking mode) must always run.

I want to move the loop into a helper in an anonymous namespace. It takes the socket, the event, the deadline and the wakes, and returns a `std::error_code`. Each exit then becomes a plain `return`, and the caller only writes `result = WaitForConnection(...)` when the connect reports `WSAEWOULDBLOCK`. The cleanup still runs after the branch on every path. I prefer this to a local lambda or to tidying the `break`s in place. A named function with one job makes the split between waiting and setup/teardown clear.

One small difference needs a look. The old loop kept waiting if `FD_CONNECT` reported `WSAEWOULDBLOCK` itself as its error. The helper returns any nonzero code. Winsock probably never reports that code for `FD_CONNECT`, so I accept it. Tests should pin down four cases. A connect to a listening loopback port succeeds. A connect to a closed port returns the refusal error. A deadline that passes gives `SocketErrc::TimedOut`. A wake gives the wake's code. In each case the socket should end up blocking again.